The table of user-visible texts is a global whose name starts with a capital letter, so it reads like a type or a constant instead of a variable. Other globals have the same problem (the joystick list, the editor document, some terrain constants, a track-map scale member), and the result is uneven style. I want these names to follow one rule: ordinary variables and members start lower-case, constants get a k prefix. Nothing about behaviour should change. English defaults, language loading and every caller should work exactly as before, and the tests should read the table under its new name.

Today the language code keeps one global array, `Texts`, of `kTextCount` strings. `ResetTexts` fills it from `kDefaultTexts`. `LoadLanguage` reads a `.lng` file, folds carriage-return/line-feed pairs into single line feeds, and passes the buffer to `ParseLanguage` with `Texts` as the output table. `ParseLanguage` looks up each id with `FindText` and falls back to the default when the id is missing. Callers elsewhere index the array directly, for example `JoyBindingName` uses `Texts[kTextUnassigned]` and `DrawPrompt` uses `Texts[kTextSelectControl]`. The tests index it heavily too.

The problem is only about style. The capital letter makes a mutable global look like a type, which doesn't fit the lower-camel names used for other variables. The same sweep covers `Joysticks`, `gEditor`, the `TerrainClear*` and `TerrainDepthScale` constants, which become k-prefixed, and the `WorldScale` member of the track maps. I'm treating all of these as one naming pass so the project ends up with a single rule instead of a mix.

One wrinkle decides how I do this. `ParseLanguage` already has a parameter called `texts`. If I rename the global to `texts` and leave the parameter alone, the parameter shadows the global inside the function. The code would still compile and work, because it writes through the parameter. But anyone reading `texts[id]` there would have to stop and work out which array is meant, and a shadowing warning could fire. So I'm renaming the parameter to `table`, which also describes it better: it is whatever table the caller wants filled, not necessarily the global one. I considered leaving the global's name alone and only fixing the other globals, but that would keep the inconsistency this pass exists to remove.

Everything that names the global has to follow: the definition, `ResetTexts`, the call in `LoadLanguage`, the joystick binding name, the capture prompt, and the tests. The declaration in the header probably needs the same rename, and I'll search the whole project for any remaining `Texts[` uses, because one missed caller breaks the build. A text-wide replace also touches a comment in the editor header that starts with the word "Texts". That is harmless, but it shows I should check the replacements by hand rather than trust them blindly.

No behaviour changes, so the edge cases the tests already cover should keep passing as they are. These include the table holding the defaults before any load, a partial file replacing only its own entries, a missing or out-of-folder name restoring English, case-insensitive file matching, the empty name reading a bare `.lng`, and an unterminated last entry among binary junk. The expected strings stay exactly the same, such as "Ende" for id 17 after a German load and "Exit" after restoring.

For the tests, the only edit is to read the renamed array wherever they check loaded or default text. The key thing they pin down is that the global really is what `LoadLanguage` and `ResetTexts` write. If the parameter rename somehow left `ParseLanguage` filling a different array, the partial-file and missing-file tests would fail right away. The terrain and editor test files need their own identifier updates for the renamed constants and members, and their assertions stay the same.